A ship that has a target object and is driven by an AI vessel control should end up following whatever that control steers, when the whole engine runs frame by frame. Nothing today checks this through the real engine tick, so the ship, its target and the control could drift apart unnoticed. We want this end-to-end behaviour pinned down: the vessel picks up speed and heading, and the ship and its target stay together in position and yaw.

The existing VesselControlTest cases exercise the control in isolation, for example by calling control.PreUpdate(0.1f) directly and checking position.x and the logger's message count. That shows what the control computes, but not what happens when the engine runs all its per-frame updates in its own order. There, the ship and the target it follows have to keep agreeing with the control's state. A mismatch in update order or ownership would only show up in that full loop, so I want a test that runs it. Whether the production code also needs changes is something I still have to check by running the test.

I'll build a ship with a target at the origin, both using VesselTest::ObjectYawForVesselYaw(0.0f) so the yaw conventions match, and call ship->SetTarget. Then I wrap the ship in a vessel and apply a HelmAction of {0.5f, 5.0f, 0.0f}, which is probably a heading of 0.5 and a speed of 5. Next I tick Core::CoreEngine::Instance() 200 times at 0.1f, which means pulling in the CoreEngine header. The assertions should check that the control's speed rises above 4 and that the ship has really moved, with GetRealPos().x above 20. The target should stay within 0.01 horizontally of the ship's raw position, its yaw should match the ship's to 1e-5, and the control's yaw should settle near 0.5. Comparing raw positions keeps the target check independent of any offset in the real position.